The test suites repeat the same small chores in many places, and the copies have begun to drift apart. Several tests split a JSON-lines report into its lines, each with its own few lines of code. Two extract-tool tests that must run as an unprivileged user when the suite runs as root each decide differently whether setpriv is available: one searches the PATH and the other requires a fixed /usr/bin location. I want one shared way to read a file's lines and one shared way to drop root, so that all tests behave alike and skip for the same reason.

In the extract-tool tests, two places split a report into lines by hand. TheReportHasALinePerMovieAndAnEntryPerPicture and the stopped-run test both build an istringstream from ReadText(Report) and push each getline result into a vector. The carried-movie tests have their own ReportLines member that goes through ReadFileBytes, and the memory test's Report() repeats the same loop while also checking that each line looks like a JSON object. That makes four copies of the same few lines. I'll add a ReadLines(FileName) next to ReadFileBytes in the shared test utilities and declare it beside it, with a comment that the lines come back without their line ends.

ReadLines opens the file in binary mode and reads it with getline, so a missing file yields an empty vector. That matches how the copies behave today, since ReadFileBytes returns empty bytes when the file is missing. It also does not produce an extra empty entry for a trailing newline, so the existing size assertions (3, 2 or 1 lines) keep their meaning. Binary mode leaves any carriage return in place. The old copies did not strip one either, so the report checks see the same text.

Dropping root is the more interesting case. TakesItsDefaultsFromTheStandardFoldersWhenItsFolderIsReadOnly checks for setpriv with std::system("command -v setpriv >/dev/null") and then runs a bare "setpriv …". OutputsThatCannotBeWrittenAndMoviesThatCannotBeReadGetOneSentenceEach instead tests fs::exists("/usr/bin/setpriv") and runs it by that full path. On a machine where setpriv lives somewhere else on the PATH, one test runs and the other skips, which is confusing. I'll put one helper, AsUnprivilegedUser(bool& Skip), in the shell-running header, since both tests already build shell commands from it. It returns an empty prefix when the effective uid is not 0. As root it returns the setpriv prefix with uid and gid 65534 and cleared groups, or sets Skip when `command -v setpriv` fails. That check now also sends stderr to /dev/null, so a missing tool adds no noise to the output. The header then needs unistd.h for geteuid.

I am choosing an out-parameter for Skip rather than having the helper call GTEST_SKIP itself. GTEST_SKIP only returns from the function it sits in, so the skip has to happen in the test body. The helper also stays usable outside a gtest context. Each test keeps its own skip message.

Some test code stays as it is. In the read-only-folder test, the local Root flag probably still controls whether Bin gets its write bit taken away, so I'll keep it and replace only the command prefix inside RunThere. The helper's prefix ends in a space, so joining it straight onto the env invocation still gives a well-formed command. In the cannot-be-written test, AsUser becomes a const string from the helper. The rest of that test's use of it should need no change, but it is worth a look.

Nothing here changes what the tests assert. They should still pass as an ordinary user. As root with setpriv on the PATH, both root-dependent tests should now run rather than one of them skipping. As root without setpriv, both should skip, each with its own message.